The functions that read language, theme and plugin files still have terse capitalised names such as ResString, LanguageInfo, LanguageStrings, ThemeInfo, ThemeColor, PluginInfo, PluginDescription and SplitField. These names don't say what they return and don't match the lower camel case used elsewhere in the project. Several of them look alike but return quite different things: a header value, a text, or a block of resource lines. Please give them descriptive names in the project's style. Every caller, comment and check message must follow the new names, and behaviour must stay exactly the same.

This checker builds a scratch file from the input for each of the three file kinds. For a language file it asks LanguageInfo for each selector, including a bogus "x", and calls LanguageStrings. If the file has no "[Rescource]" line, it requires "ResErr3". When LanguageInfo with "GetFile" returns the file, it requires ActiveLanguageFile to name it. Then, for every tried id, it compares ResString with its own scan, scannedResString. That scan finds the section and returns the second comma field of the first line whose first five characters are the id, using SplitField. Themes go through ThemeInfo and then ThemeColor for each key in ThemeColorSet, measured against scannedThemeColor, which parses the text after "=" and falls back to 13. Plugins only exercise PluginInfo and PluginDescription.

Nothing here is broken. The problem is the vocabulary. ResString says nothing about reading the active language file. LanguageInfo and ThemeInfo return one header value, and LanguageStrings returns resource lines joined by "&&". The capitalised forms also stand out against helpers like resourceId and languagePath in the same header. I want names that state what each call returns: a header value, a language text, resource lines, the active theme's colour, a plugin's description text. SplitField also becomes a name for picking a field out of a line.

I could keep the old names as thin forwarding wrappers so callers change gradually, but that leaves two names for every function and invites the old ones to keep spreading. The project is small enough to rename everything at once. So the language module, the shared header reader behind LanguageInfo (ReadInfoHeader), ReadFileType, the header comments and the shipped-data tests all move together. The int overload of ResString must be renamed alongside the QString one, so that resourceId-based callers still resolve to the same function. The fallback inside ResString that asks LanguageInfo for "GetId" needs the new name too. Theme and plugin modules, and any UI code calling these functions, still need a look to make sure none is missed; the compiler will point out anything that still uses an old name.

In this checker the require messages quote function names, such as "ResString answers as a scan of the file does". Those texts should name the new functions, so a failure points at something that exists. The local helpers scannedResString and scannedThemeColor describe the checker's own scan and can keep their names. The logic must stay exactly as it is. That includes the skip for ids beyond the described range: ids of five characters starting with '%' whose number exceeds LastDescribedResourceId, which come from the shipped file when the scan reports "ResErr6". It also includes the fallback of 13 for an unparsable colour.

Because behaviour is meant to be unchanged, the existing checks are what pin it down. The shipped-data tests cover header values, the "%0150" text, caption lengths and the count of "&&" entries. This checker compares the lookups against independent scans. Both should pass as before under the new names. The one real risk is a missed rename or a stale comment still naming the old function.